The dialog seam only lets a screen ask the user for one existing file at a time. The new picture-folder screen needs to take in several pictures at once, so today the user would have to repeat the open dialog for each file. The seam should offer a dialog that picks several existing files in one go and returns all of them, or nothing when cancelled. It should keep the same folder-remembering behaviour as the other file dialogs. Tests need to be able to script the answer.

The seam interface exposes OpenFileName, SaveFileName and ExistingDirectory. In the dialog implementation, all three go through runFileDialog, which takes only the first of selectedFiles and remembers it with DialogFolders. Nothing can return more than one path, so a caller that wants several pictures has nothing to call. I am adding a pure virtual OpenFileNames that returns a QStringList, empty when the user cancels, and overriding it in both DialogMessageSeam and RecordingMessageSeam.

I could write a second dialog routine for the many-files case. Instead I am making runFileDialog return the whole selection. The existing single-file entry points wrap that result in a small helper that takes the first entry or an empty string, so they still return the same thing. Only the first chosen path is passed to DialogFolders::Remember, which matches what a single pick stores. The new entry point uses the ExistingFiles mode. An accepted dialog with an empty selection still returns empty.

The recording seam needs its own scripted queue, because fileAnswers holds single strings. I am adding multiFileAnswers as a list of string lists. The call records the kind "openmany" along with the caption, and logs the start folder as the other dialogs do. When the queue is empty the call counts as cancelled, and I update the class comment to say so. Tests should check that "openmany" is recorded, that the queued list comes back whole, that an empty queue gives an empty list, and probably that answers are remembered like single file answers.